The URL code checks in two places whether a parsed URL carries a user name, password or login options before the host: once in URI_Parser::parse and once in uri_mask_user_info. The two copies of this check must stay in step. I want it defined once, so the parser and the masking function cannot disagree about what counts as user info.

Right now URI_Parser::parse sets user_info_ by chaining three get calls on the Url wrapper, for CURLUPART_USER, CURLUPART_PASSWORD and CURLUPART_OPTIONS, into a scratch string. uri_mask_user_info does the same check, negated, before it returns the text unchanged. If someone later adds a part to one copy and not the other, the parser could report user info that masking would skip, or the other way round. I'll move the check into a const member of the Url struct, since both callers already hold a Url built on a handle. It keeps the short-circuit order and owns its scratch string. I'm choosing a member over a free helper because get is already a member of Url. This is a pure refactor, so behaviour should not change. The check stays behind the existing guards: the null handle test and curl_url_set succeeding. A test should pin down that URLs with only a user, only a password, or only options each set user_info_ and get masked, and that URLs without any of them are returned unchanged.